SAM output treats a read that spans a biotin junction as one whole-read alignment. That alignment keeps chance matches across the junction, so the line gets the wrong position, CIGAR, NM and MD. The read's junction fragment only appears in the QMR output.

When a read can be split cleanly at the junction, its SAM line should soft-clip the part the fragment covers. The fragment should get its own supplementary line, and the two lines should point to each other with SA tags. Downstream SAM tools then see both placements and correct template lengths.

Also, reads that came without qualities should show "*" for QUAL.

Today `appendReadLine` builds a single `SamLine` from the read's first alignment. RNAME, POS, CIGAR, NM and MD all come straight from the alignment's fields. `templateLength` measures the reference span by walking `alignment.cigarString`. The fragment at `alignments[1]` is ignored; the `Alignments` pointer is only used for the XA alternates. `writePairedAlignmentsToSamFile` takes the genome but never uses it. Each line also allocates two scratch strings for the reversed sequence and qualities.

The problem is that a junction read's whole-read alignment covers both sides of the junction. My test case shows this: "1S11M" with an edit distance of 3, because two chance matches kept the junction unclipped. `alignment/junction_split.h` can split the read from the match strings and strands of the alignment and its fragment. It returns a part for each side, each with a clipped CIGAR, mismatch string, edit distance and clip lengths. That gives me everything needed to write both parts correctly.

I won't patch copies of `Alignment`. Instead I'll add a small placement value holding chromosome, POS, CIGAR, MD and NM, which comes either from the alignment or from one side of the split. Line building, the NM/MD tags and template length will all read from it, so `referenceSpan` should take a CIGAR `string_view`. The ordering matters. The mate's PNEXT and both TLENs have to follow the read's new, clipped position, so I place both reads first and then build both lines. The supplementary lines need the mate's finished line, so they come after that and are appended after the pair's two lines, read A's first.

I only split under strict conditions. `hasBiotinJunction` must be set. There must be at least two populated alignments. The second one must be a non-empty `biotinJunctionAlignmentType`. Neither alignment may have an indel, because I move the position by the clip alone. `splitJunctionRead` must also succeed.

A fragment that was not reportable as a whole read has no chromosome name. I look it up with `getChromosomeInformationForGenomePosition`, which needs the genome pointer. If there is no genome, the lookup fails, or the fragment's part would run past the chromosome's length, the read is written as if it had no fragment.

The supplementary line is built from the read's line and the mate's line:
- Flag: the read's flag with the fragment's strand, 0x2 cleared and 0x800 set.
- MAPQ: the fragment's own, capped.
- TLEN: 0.
- PNEXT: the mate line's POS.
- RNEXT: "=" when the fragment's chromosome matches the mate line's chromosome. When the mate is unmapped, the mate line sits at the read, so I compare against the read's own alignment.

Other things that must change:
- `appendSAMOutputRecord` gains an optional genome parameter, and its pointers become "alignments" rather than "alternates".
- The writer passes the genome through.
- The buffer room estimate allows a second line per read when a junction is present.
- Scratch buffers become `thread_local`, so formatting stops allocating once they have grown.
- Reads with a `uniformQualityCharacter` write "*" for QUAL.
- The header comment describes the new behaviour.
- The integration test's `placedShare` should skip 0x800 lines.

The test should pin down an exact record. Read A becomes `chr1` 1006 "5S7M" with NM 1 and MD "3G3", plus an SA entry naming `chr2`,308,-,"7S5M",3,1. Read B's PNEXT is 1006 and its TLEN is -207. The supplementary line has flag 2161 and points back at read A's line. Other cases to cover:
- A call without alignments stays as before.
- An unreportable fragment is found through the genome.
- An indel or a failed split falls back to the plain lines.